In the channel info window, the row commands can't be reached from the mouse. Clicking the channel-number column should select the row. Right-clicking a cell, or right-clicking while the frequency editor is open, should show the row commands' menu. The editor's own clipboard menu should stay blocked.

Today the window filters the grid itself, not its viewport. Mouse presses and context-menu requests land on the grid's viewport, so a click on the number column or a right-click never reaches frmCommChInfo::eventFilter. The frequency editor text1_ has a RightClickGuard that refuses its context menu. Nothing opens the row menu in its place. I'll install this window's filter on grid_->viewport() in BuildControls. The viewport branch sends presses to NumberColumnPress and context menus to ShowRowMenuAt. I'll also install the filter on text1_ in Form_Load, after the guard. Qt calls filters installed later first, so this window sees the right-click before the guard does. The guard's refusal of the editor's own menu probably stays in force.

The editor is a child of the viewport. Its event position has to be mapped to viewport coordinates before the menu is placed. The same commands should also come from the keyboard in the grid and both editors, checked before the clipboard-key discard. A test should pin down that a right-click in the editor shows the row menu and not the edit menu. It should also check that clicks outside the number column still reach the grid.